A menu line whose port is 0, negative or above 65535 is shown as an ordinary selectable item today. Pressing Enter on it tries to connect on the port's low 16 bits, fails, and the program exits with "Error: Could not connect to host". Such items should be displayed but not selectable. They should have no selection marker, Enter should do nothing, and the program should keep running until the user quits with 'q'.

Right now the menu-line parser takes the port without a range check. The hostile-server test cases for ports "0", "70000" and "-1" show the current behaviour. The item is drawn with the "->" marker, Enter tries to connect, and the run ends with status 1 and the connect error. The wire only ever sees the low 16 bits, so 70000 and -1 become other ports, and the test holds those ports so nothing answers there. I want parsing to mark any port outside 1..65535 as not selectable, reusing the selectable flag that already excludes non-link types. That is better than masking or clamping the value, which would silently connect somewhere the server never meant.

The parser test should pin the boundaries. It should cover 0, 65536, an empty port and an overflowing value (stored saturated, probably via strtol-style parsing) as unselectable, and 1, 65535 and "+70 " as selectable, with display text and stored value kept. In the hostile cases I expect the line drawn with two spaces instead of the marker and the screen unchanged after Enter. The held low-bit ports stay in place as a guard, and their comment should say they would only matter if such a port were ever used.